The benchmark helpers each write their own clock_gettime-to-milliseconds conversion. One does it for process CPU time, others for thread CPU time and wall time. We want a single shared way to read a clock in milliseconds, so the benchmarks measure time the same way and the copies cannot drift apart.

Right now ProcessCpuMs in this Firebird benchmark header fills a timespec from CLOCK_PROCESS_CPUTIME_ID and turns it into milliseconds by hand. The codec benchmark repeats the same arithmetic in ThreadCpuMs and WallMs for CLOCK_THREAD_CPUTIME_ID and CLOCK_MONOTONIC. The three bodies differ only in the clock id. I'll move the conversion into a small bench_clock.h header with a ClockMs function that takes the clock id, in namespace bench. Each wrapper then becomes a one-line call, and the existing names stay so that callers don't change.

Keeping the thin wrappers, rather than calling ClockMs at every use site, keeps the call sites readable and leaves their comments about what each clock means where they are. This header then includes bench_clock.h and drops its own <ctime>. The new header must therefore provide clock_gettime and the clock ids itself. A check should confirm that both benchmarks still build and report the same figures as before.